The state estimator gets phase-shifting transformers wrong. Its flow and injection measurement functions turn the shift the wrong way at each end, and they turn only the susceptance term, never the conductance. The power flow and the branch pi model now follow the common data format: a positive angle makes the from bus lead, and each end uses its own rotated off-diagonal element. Because of this mismatch, exact measurements taken from a solved case leave residuals on every phase shifter. That skews the estimate and can wrongly trip bad-data checks. The estimator's model should match the power flow's.

At present the measurement functions take psi as +PHS at the from end and -PHS at the to end. In the flow terms a() and b(), and in the injection sums, G multiplies the plain cosT and sinT of theta, while only B multiplies cosB and sinB of theta + psi. That copies the old power-flow correction, which rotated only the susceptance. The power flow and BranchPiModel no longer work that way. The pi model's comment now gives Yft = (G + jB) e^(j phi) and Ytf = (G + jB) e^(-j phi), and rotate() builds fromG/fromB and toG/toB from both G and B. CALCP, CALCQ and branchEndFlow now use those per-end elements for a shifter. The estimator is the one place left on the old model.

I work out the right angle by expanding the from end. With Gm = G cos phi - B sin phi and Bm = G sin phi + B cos phi, the term Gm cos theta + Bm sin theta becomes G cos(theta - phi) + B sin(theta - phi). So the from end needs psi = -phi and the to end needs psi = +phi. Both G and B must see the same angle theta + psi. The fix has three parts: flip the sign of psi in terms() and in branchAngles(), make a() and b() use cosB and sinB for both terms, and do the same in the injection sums. I also rewrite the header comment to state the convention and its reason.

One alternative is to read the per-end rotated elements from the power flow, the way CALCP does. The estimator's tables hold G, B and PHS, not GFT/BFT/GTF/BTF, and the Jacobian is written in terms of a single angle per end. Keeping the theta + psi form with the corrected sign gives the same numbers. It also leaves the derivatives unchanged in shape: the derivatives of a() and b() with respect to theta are still b() and -a(). Any Jacobian code that goes through a() and b() should follow automatically. I still need to check whether any Jacobian or current term uses cosT and sinT directly next to G. branchAngles still fills cosT and sinT, and if something there pairs them with G it needs the same fix.

For ordinary branches PHS is 0, so cosB equals cosT and sinB equals sinT, and nothing changes. That case is worth asserting so the fix stays limited to shifters. Other estimator-side parts of this work, such as the new bus shunt conductance in EstimationNetwork, probably still need handling in the admittance build and the diagonal G_ii. That is outside these functions. I also need to check that the estimator's diagonals now include transformer charging, as the pi model's diagonals do.

A test should solve a small case with a phase shifter in the power flow and feed its exact P and Q flows at both ends, its injections and its voltages to the estimator. It should confirm that the weighted residual comes out at essentially zero and that the states match. The test should be run with a positive and a negative angle so a sign error cannot cancel out. A finite-difference check of the Jacobian rows for both ends of the shifter would pin down the derivatives. A case with no shifter should reproduce the earlier results unchanged.